Atomic file saves report failure through a bool plus an optional QString out-parameter, so a caller can drop the reason or read a stale one. The save path and its JSON wrapper should return one result that carries success and its error text together. Callers and tests should move to it.

Today saveAtomically and the JSON wrapper writeFileAtomically return bool and write the reason into a QString *error when one is passed. ActivityStore and BackupConfigStore each declare a loose QString (why, error) ahead of the call and hand it in, and the CSV export hands in its result's error field. The tests do the same and then check error.contains(path). The project already has a Result<> type in Platform/Text/Result.h, so I make both functions return Result<>, built through Result<>::failed(code, text), and drop the pointer. I keep one result type instead of inventing a second out-parameter shape. It probably also keeps the errno next to the text.

Each caller changes too. ActivityStore and the CSV export now read saved.text() and BackupConfigStore reads written.text(), and the stillHeld argument simply moves up one position. In the JSON tests, the success case calls writeFileAtomically with no error variable. The missing-folder case keeps the result, asserts it is false, checks that text() names "gone/file.json", and checks that the folder was not created.